The main window assumes it always has an 800 × 600 minimum and an 824 × 600 size. On small or highly scaled screens, such as 200 % on a 1920 × 1080 display, it then runs past the free area and hides controls. The window should keep its design size where the screen allows it and shrink to fit where it does not. Demo mode is flagged only in the title; the channel panels should show it too, without covering any readout. Start and Stop should work from the keyboard, and the Start tooltip should name its key (F5).

Today the main-form tests pin the window to exact numbers. They expect a minimum of QSize(800, 600) and a size of QSize(824, 600), whatever screen the test runs on. Once the window places itself on the screen, those numbers only hold where the available geometry is at least that large. On a smaller screen, or under heavy scaling, the form is meant to come out smaller, so a fixed expectation would fail exactly where the new behaviour matters most.

I keep the design sizes as the expected values but bound them with boundedTo against form.screen()->availableGeometry().size(). The test then states the rule directly: design size, or less where the screen is smaller. I could have forced a screen size in the test or dropped the size checks. Bounding keeps the design numbers visible and still runs on any CI display. The harder cases, such as random screens, window frames, centring and the 960 × 540 case, belong in the separate window-placement test, which calls the fitting function without a real screen.

In the layout test, show() is now followed by the window settling onto the screen, and that can move or resize it. I read designLabelX right after show(), then let pending events run before the resize loop. That way the first resize to 790 + 2k does not race with the placement, and the label positions are checked against the sizes the loop sets, not a late geometry from placement.

For demo mode, the title check stays as it is. The channel panels gain a label on each channel, which I reach through the front panel's accessors. The test checks four things:
- Both labels are hidden after a normal device notification.
- Both are visible with the text "DEMO" once SetDemoMode(true) and a notification arrive.
- Each label is wide enough for its text by fontMetrics.
- Neither intersects any other widget in its parent group.

The overlap check guards the point of the request, a flag that does not cover the readouts. After switching demo off, I send a different notification (7, 5) and expect label A to be hidden again. This pins that the flag follows the mode on later updates, not just the title refresh.

Finally, the Start button's tooltip now names its shortcut, "Start measurement (F5)". The tooltip-switch test compares the exact text, so it must expect the new string. The rest of that test is unchanged: hints are silenced, and the demo row names are not. The new shortcuts and the tab order bring focus back to buttons and scroll bars. The trigger tests need their own check that keys which change nothing leave a field looking confirmed.